When the host hides a plugin window, the editor already stops its frames, polling and analysers. But a parameter change made from another thread still wakes the message thread: the process-wide listener clock starts up again and delivers to this processor's listeners. Those listeners only redraw controls that nobody can see. For a hidden window, this processor's listener calls should wait, with no timer kept running for them, until the window shows again. On showing, the change that waited should be delivered. Other plugin instances, with or without editors, must keep hearing their changes promptly.

Today, updateWindowWatches drops the per-window frame delivery when the window is hidden. The shared clock in ZELPendingListenerCalls then sees no external clock and restarts its timer for every active instance. The existing editor-shell test says so outright: its comment holds that the parameters' own clock delivers without the hidden window's frames. It pumps until this processor's cutoff listener hears a change set from another thread. That is the behaviour I want to reverse for this processor's own parameters, and only for them.

The cause is that the shared clock has no way to tell "active but not worth a timer" from "active". Stopping the shared clock altogether would starve other instances, so that is out. Deactivating the pending calls would lose the change that needs delivering on show. Instead I give each ZELPendingListenerCalls a hold count. While an instance is held, the clock still delivers it alongside the others, whether from an external clock or from a tick it runs for someone else. A held instance just doesn't count when the clock decides whether its timer should run. A count, rather than a flag, lets a second holder keep the hold alive through the first holder's release.

The editor holds every ZELParameter's pending calls while it sits in a window that isn't shown. It releases them when shown and in its destructor, so no hold outlives the editor. On showing, it should deliver what waited right away, before the first frame paints, by calling deliverPending as it creates the clock. Parameters need a getPendingListenerCalls accessor, and tests need a static way to ask whether the shared clock is ticking.

The editor test should pin down three things. The first is that another ProcessorRig's parameter, a second instance with no editor, still reaches its listener promptly while this window is hidden. The second is that this processor's cutoff listener gets nothing after 100 ms of pumping, and the shared clock is not ticking at that point. The third is that after the window maps again, the waiting call arrives. A unit test on the listener calls should cover the double hold and partial release, delivery by an external clock while held, and the timer staying off until the last release.